When a run is refused because pictures are incompatible, or a picture is missing, the message comes back as a finished string. This is unlike the other user-facing messages, which are moving to a structured message type. This message should take the same form, so callers can show and translate it consistently, path included.

Today IncompatibleMessage starts from kIncompatibleText as a std::string. If missingPicture is non-negative, it picks a line: kNoSourceText or kNoTargetText when missingPath is empty, otherwise the result of CText::Fill on the source or target format with the path. It then appends a newline and that line. The result is already flattened text. It cannot sit beside the other messages that now flow as CMessage, such as export Check results, load errors and ErrorMessage for errno values.

I'll build a CMessage from the incompatible text instead. When a picture is missing, I'll append a plain "\n" and then a CMessage made from the chosen constant, or from the format with the path as an argument. That keeps the path as data rather than text pasted in early. missingPicture == 0 still means the source, and anything else non-negative means the target. The header declaration has to change too, and callers that expected std::string probably need a look. A test should pin down all four cases plus the case with no missing picture, checking the rendered text.